The packed BID index is kept as one sorted table. Every repack sorts all newly added BIDs in a single pass and then merges them into the whole table, and each lookup binary-searches the entire table. Repacking and lookups should stay cheap as the index grows.

Today, PackIndex copies the old packed table and appends every live slot from all shards after it. It then sorts and merges that whole tail against the whole table. FindPacked runs lower_bound over the full packed_ range, and both FindSlot and Append call it before computing MixBlockId. Since every BID already belongs to one shard through its mixed hash, I can keep packed_ as one run per shard, each sorted by BID, and record where each run starts in a kShards+1 offset array. PackIndex then works shard by shard. It copies that shard's old run, appends the shard's new BIDs, sorts only those few thousand, and inplace_merges them with the run. The two parts stay disjoint because a packed BID never enters a shard.

Lookups take the shard from the top kShardBits of the mixed hash. That has to match ShardOf, which still needs a look. So FindPacked takes mixed, and callers hash first. The zero-initialised offsets make an empty table and empty runs work, and the `run != added` check skips merging when a shard has no prior run. PackIndex must also store the new offsets along with the new table. Tests should look up BIDs across several shards after two or more repacks, including shards with empty runs. They should also pin down that Append on an already-packed BID finds it rather than inserting a duplicate.